When the program is started embedded, with a mode and the host's window handle, it always makes its window a child of the host's. Under Wine this hangs: once a folder is opened by the keyboard, the embedded window stops responding. A host that never answers messages can freeze the program too. The window should still sit at (2, 2) of the host's client area and stay out of the taskbar. It should close when the host's window goes away and keep its keyboard focus. Standalone use, the embedded run and the result file must not change.

Today `EmbedIn` runs the same steps for every host. It strips the popup, caption, frame and min/max styles and adds `WS_CHILD`. It drops the dialog-frame, edge and app-window extended styles, calls `SetParent(hwnd_, host)` and places the window at (2, 2) in the host's client pixels at `ClientSize(dpi_)`. Making a window the child of a window in another process ties the two threads' input together, so the program may end up waiting on the host's message loop. The test harness already says the window "sends us messages (and waits for them)". Under Wine this probably causes the freeze after a keyboard folder open; the embedded Enter-at-start test has to stop early to avoid it. A host window that never answers would block the same way.

So I don't want one fixed arrangement. I'll put the decision in a small embedding module with three outcomes. A real child stays the default on Windows, where it works. Under Wine the window becomes a popup owned by the host, out of the taskbar. If the host doesn't answer within `kHostAnswerMilliseconds` (1000), the window shows on its own. In every case `embed_` stays set, so the run and the result file behave as before. `ChooseEmbedding` takes the answer check and a Wine check. `ArrangeInHost` does the style and placement work that `EmbedIn` does inline now. That keeps the form class small and lets the choice be tested apart from the window code. Sending a message with a timeout is the obvious way to ask whether the host answers.

A popup doesn't move with its owner the way a child does, so something has to keep it over the host's client area. I'll keep an optional `HostFollower` and step it from a timer, `kFollowHostTimer`, every `kFollowMilliseconds`. A timer on our own thread asks nothing of the host. When the follower reports that the host's window is gone, the form closes, as a child would have been destroyed with its parent. The close waits while `running_` or `restoring_` is set, so a conversion or restore dialog of its own is not cut off. The timer keeps firing until then, and `KillTimer` runs only when the form really closes.

Focus is the other difference. When the host is minimised, an owned popup is hidden with it and loses the focus of its control, and Windows won't restore that for us. On `WA_INACTIVE` I'll remember the focused control if it is one of ours. On activation I'll give it the focus back, but only if it still belongs to us and is enabled. Returning 0 then stops the default handling from moving the focus somewhere else. None of this applies to the other two arrangements.

`OnDpiChanged` now moves the window to the suggested rectangle only when it isn't embedded. A window showing on its own is a top-level window and needs that move too, so I'll also apply it in that case. The owned popup keeps its place from the follower. The header gets the new members, and the `FormCreate` comment should say what happens when the host doesn't answer.

The placement test should check, under Wine, that the window is owned by the host and has `WS_POPUP` but not `WS_CHILD`. It should also check `WS_EX_TOOLWINDOW`, no caption or frame, and (2, 2) of the host's client area. A standalone window should have no owner. The embedded Enter-at-start case can now go on to Up and Enter and open the parent folder. It needs the keys sent to the window's root, which is the host for a child and the popup itself under Wine. The harness needs a Wine check to choose what to expect.